When a prepared graph run or resume is streamed with an event sink, the sink gets only graph-level events. Agent nodes inside the graph call their model without streaming, so a caller watching the run sees nothing of the agent's answer token by token, nor of the tool calls it asks for and their results, until the node ends. Streamed runs should let agent nodes report these events live to the same sink the caller passes to run. Runs without a sink should behave as today.

Today prepare_run_graph and prepare_resume_graph read the options, bind the graph through bind_graph with options->bind, start or resume the runtime task, and wrap the bound graph, the task and the events flag in PreparedRun::Parts. The sink arrives only later, in PreparedRun::run, which hands it to run_to_text. By then the graph is bound and the agent node handlers are built, so they have no way to reach the sink. That ordering is the whole cause: binding happens before anyone knows where events should go.

I don't want to move binding into run(), because the prepare functions already report binding and state errors up front, and resume restores state into the bound runtime before run is called. Instead I create a shared EventTarget, empty at first, and put it on BindOptions::events before bind_graph. Binding can then give agent handlers an AgentWatch that reads this target per run. I keep the same pointer in Parts. In run(), when a sink is given, I fill the target with the sink and the bound runtime. The handlers see the update because they hold the same object. Both prepare paths need the same two steps, and the Parts constructor calls gain the target argument.

Edge cases. With a null sink the target stays empty. The AgentWatch should then probably return a null watcher so the agent calls its model without streaming, as the AgentWatch comment says. The target must outlive the task, and keeping a shared_ptr in Parts together with the bound graph ensures that. BindOptions holds it as a pointer to const, so bind_graph cannot modify it. The runtime pointer stored in the target comes from p.bound.runtime.get(), which stays valid while Parts lives. Whether bind_graph actually passes the target on to catalogue_agent_handler and inline_agent_handler, and what EventTarget contains, still needs a check in the binding code.

A test should stream a graph with an agent node through a sink and assert that token, tool-call and tool-result events arrive in order before the node completes. It should do this for both a fresh run and a resume. It should also check that a run without a sink gives the same output as before.